The modulated delay's per-sample tap lookup works harder than it needs to and leans on signed arithmetic for its circular indexing. Every sample and every channel recomputes the base read position from the write position, the line length and a per-channel extra offset, all in signed 32-bit integers, with the negative results masked into range. I want the inner loops of both the insert and the send paths simpler and cheaper, with index wrapping that is well defined by the language. The audio output must stay bit-identical, because presets and regression renders depend on it.

At present `tap` takes the line, mask, write position, line length, modulation value `t`, depth and a `back` offset. For each call it forms the 64-bit product of `t` and `depth`, adds the high word to `length` to get `delay`, computes `(write_position - delay - back) & mask` in `std::int32_t`, and uses the low word as the interpolation fraction. Both `moddelay_process` and `moddelay_process_send` call it twice per sample: the right line with `back` set to 1 and the left with 0. So `wp - length - back` is recomputed every time, even though it only advances by one per sample. The indexing also relies on masking negative signed values, which works on two's-complement targets but is less clear than unsigned modular arithmetic.

My plan is to keep a running base per channel in `std::uint32_t`. I set it once before the loop to `wp - left_length` for the left line and `wp - right_length - 1` for the right, which keeps the extra sample of delay on the right. I increment it alongside `wp`. `tap` then only needs the line, mask, base, `t` and depth. It subtracts the high word of the product from the base and masks the result. Since the line size `mask + 1` is a power of two and divides 2^32, I never need to mask the base itself. When it wraps at 2^32 it stays congruent to the true position modulo the line size, so the masked index matches what the old code produced. Masking `wp` each step is still required because it indexes the writes directly.

I could also precompute the length and back offset inside `tap` as one combined signed delay. That would keep the signed masking, though, and would still do the subtraction from `wp` on every call. Carrying the base outside the loop removes that work and makes the wraparound explicit and well defined. It also lets `tap` lose two parameters, which should make it easier for the compiler to keep everything in registers.

For exact output, the fraction must still come from the low 32 bits of the same product. The weight `1.0f - phase_to_unit(fraction)` and the `b0 + a * (b1 - b0)` blend must stay in the same order. The right tap is still read before the right write, and the left before the left write, so read/write ordering within a sample is unchanged. The casts of `mask`, `depth`, the lengths and `write_position` to unsigned assume they are non-negative. `write_position` is always stored masked, so it is. `depth` and the lengths are probably validated when the delay is configured, but I still need to confirm that. On exit I store `wp` back as `std::int32_t`, and it is below the line size, so the cast is lossless.

I need to update both the insert and the send loops together, since they share `tap`. I should also check for any other caller of `tap` in the project that would need the new argument list.

A test should render long buffers through both entry points and compare bit-for-bit against a reference that uses the old signed formulation. The run must cover several write-position wraps, maximum depth, modulation values near both ends of the triangle, and a non-zero right phase offset. It should also split the input into irregular block sizes, so I can confirm that recomputing the bases from the stored write position at each call gives the same result as one long run.